When the history store is found damaged while Corvaline is running, the person is told the same thing as at startup: that Corvaline started empty. The message should say what really happened. Their contacts, unsaved changes and on-screen messages carry on in a new file, and earlier messages stay in the damaged one. The notice about a store that was damaged as it opened at startup should also not end up hidden behind the main window.

Today showStoreMovedAside takes a bool newerVersion, so the interface can tell only two cases apart: a newer version, or damaged. It cannot say that the store was set aside while running with memory carried over. I'm replacing the bool with the StoreSetAside reason and passing it to StoreProblemText::movedAside. Every implementer of UserInterface has to follow: the headless one, the recording test double, and the Qt one. A test should check that each reason reaches the interface unchanged.

The second problem is timing. showMessage opens the box at once. At startup the box belongs to a main window that is not shown yet, so it can land behind that window when it appears. When window_ exists but is not visible, I queue box->open() with QMetaObject::invokeMethod so it runs after the window is up. This is probably better than a fixed delay. When there is no window, or it is already visible, the box still opens immediately.